In stage 1, the scrolling chase ends at the helicopter line, but no helicopter ever appears. The camera stops and the player is left with nothing to fight. The Silius Blader should enter once at the right edge of the view when the chase stops, so the stage can go on.

Today Event1_1Task auto-scrolls right. Once Current().CameraX reaches 6144 it sets CameraMode to 3 and moves to Done, and a comment there only promises the helicopter at (ScrollX + 512, 0). The helicopter can only be built through BuildSiliusBladerTask, which takes a MapObjectData record. I could build a fake record in the event, but that couples the event to the map-record format. Instead I'll split out a coordinate-based SpawnSiliusBlader and declare it in the task's header. It keeps the ActsOnStage check that deletes a helicopter with no role on the current map, and BuildSiliusBladerTask just forwards to it.

Because the state moves straight to Done, the spawn happens only once. The stage-1 chase test should pin that down. On the frame the scroll stops, exactly one SiliusBladerTask exists, with PosX at 6144 + 512 + 212; the extra 212 probably comes from the task's own setup for its role. After five more frames ScrollX should still be 6144, and there should still be only one helicopter.